The debugger still shows this run-time unit in its source view. It is supposed to be hidden, the same way the file-name helper unit should be. Modules built against the run-time also sometimes lack the smart types' value displays and their table. Users should never step into run-time internals, and they should always get the run-time types' value displays in any module that carries the run-time.

The hide marker, __qex_hide_this_file, currently sits inside the anonymous namespace with C++ linkage. Its emitted symbol name is therefore mangled and not the bare name. The debugger looks up a private symbol of exactly that name together with the unit, so it probably never matches, and the unit stays visible. The other helper unit has the same problem. I am moving the marker into an extern "C" block so the name is unmangled, and declaring it static so it stays private to each unit. Giving it external linkage instead would make the definitions in several units collide at link time. The used attribute keeps the compiler from discarding the otherwise uncalled function.

The second need is the smart type displays and their table. Nothing in the module references them, so the linker probably drops them. I am adding an extern "C" function, after __qex_stoppoint_implementation, that calls __qex_smart_type_default_types, and declaring it in the run-time header as a link anchor. That means this file includes smart_types.h. In the toolbox, a private used function does the same job for the list display, and its TLS record slot is renamed to a cache that is cleared when records are discarded.

Tests should check three things. The object's symbol table should carry __qex_hide_this_file unmangled and local in each unit. The debugger should hide both units' sources. A module that links the run-time should contain the smart type table.